Reading the display gamma on the web host has an unwanted side effect: it re-runs page startup, which resets the page's start time, work-tracking anchor and refresh rate. A gamma read should just return the identity ramp without disturbing any timing state.

Right now HostGammaRead calls StartPage() and then copies WebHost.gamma into the caller's buffer. StartPage sets WebHost.start and WebHost.workSince to WebNow(), recomputes WebHost.refresh, and fills the gamma table with the identity ramp. So any code that queries gamma mid-run silently restarts the page clock and the accounting of work time since the last present. The table exists only to serve this read. A page can never change gamma, because writing fails, so the stored table never holds anything but the identity ramp.

Rather than splitting the table fill into its own init step, I drop the gamma member and the loop in StartPage. HostGammaRead then computes each entry on the fly as (i % 256) * 257 across all 768 slots. That is the same per-channel ramp as before, 0 to 65535 in each of the three channels. It still returns true. A test should check that the ramp values are unchanged and that calling HostGammaRead leaves the timing state as it was.